There is a history window, but the main window's terminal actions menu gives no way to open it. The menu should end with a separator followed by a "Geçmiş" (history) entry, so users can reach the transfer history from where the other bulk operations already live.

The main window test pins down the items of the actions menu. Today the list ends with "Tüm Terminallerden Aktar" after a separator. Nothing in the menu opens the history window, even though a history window with a grid, a summary label and refresh/close buttons already exists. I want to add a separator and a "Geçmiş" entry at the very end of the menu. Putting it last keeps it apart from the commands that act on terminals. The menu-building code needs the new action wired to open the history window. The test in this file, ControlsCarryTheirNamesAndCaptions, has to list the two new items in order after the existing ones.

The separate test OnlyTheSixTerminalCommandsWaitForAConnection probably needs a look. History should not count as a terminal command that waits for a connection, so the count of six should likely stay the same. In the history window, the summary label's text already serves as its spoken name. The history test therefore stops requiring a non-empty accessibleName on lblSummary. Instead it checks that the label has a non-empty accessibleDescription.